Every toolkit works out for itself when a presented screen's slide begins. Each one falls back to now for a screen that was never presented and never goes later than now. The copies can drift apart. One shared, tested answer on the view controller should cover every toolkit.

This file's slideStart helper reads presentationStart() from the presented controller. It returns g_get_monotonic_time() when that is the epoch, and otherwise the smaller of now and the start converted to microseconds. The Qt WindowHost repeats the same fallback-and-min logic inline with steady_clock. It is one rule written twice in two styles, and it only agrees because both clocks are CLOCK_MONOTONIC. I'll move the rule into UIViewController as a slideStart() member, built on steady_clock. The GLib helper then only converts that time point to microseconds, and WindowHost calls the member directly. The assumption that the clocks match stays, now only in the conversion.

The edge cases carry over unchanged. A never-presented screen reports now, and the result is never later than now. A test should pin down four things. An idle controller's slideStart falls between two now() readings. After presentViewController, slideStart is no earlier than the call. It is also no later than viewDidLoad, so loading counts toward the slide, and it equals presentationStart().